Amount edits mishandle input typed through a Japanese input method. A value such as "　５、０００　", with full-width spaces and the kana comma "、", or a value with half-width spaces around it such as " 140,000 ", is not taken as a number. It gets no thousands separators when focus leaves the field and may not store correctly. Such input should store the plain value and show as "5,000" or "140,000", the same as clean input.

Today ToHalfWidthNumber converts only full-width digits, comma, period, minus and plus. A full-width space or the kana comma survives it, so InsertComma sees a text that is not all half-width characters and leaves it as typed. FormatEditNumber removes the separators, inserts them again and writes the result back, so it never trims surrounding spaces either. In the form code, IsBlank trims the text and also accepts a lone "　" as empty. That special case exists only because the conversion does not cover the full-width space. I want the fix in the shared helpers, not in each caller. ToHalfWidthNumber should also map the full-width space and "、" to half-width. InsertComma should drop surrounding spaces and treat a text as a number only when it is a plain sign, digits and decimal part. FormatEditNumber then strips those spaces too.

With that in place, the form code can compute one normalised number text, trimmed and with separators removed for Plain fields, and drop IsBlank. The header comments must describe the new behaviour. Text that is still not a plain number, for example letters, must get no separators. The test data should cover both cases: " 140,000 " shows "140,000" and stores 140000, and "　５、０００　" shows "5,000" and stores 5000.